When the window is ended by logout, `kill` or Ctrl-C, the extracted package folder is left behind because the process dies outside the main loop. Those signals should close the window like a normal close, remove the package, and end by the same signal. Separately, an activation token that is huge or holds control characters gets exported into the environment of every helper the window starts later. Such a token should be treated as if none was given.

Today run_gui exports the trimmed token as XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID when it is non-empty, and checks nothing else. A peer can send 200,000 bytes, or a newline followed by something like an extra variable. I'll add a bounded check for printable tokens in the activation code, with a 4096-byte cap and no C0 or DEL bytes, and drop a failing token before export. The header comment has to say a rejected token counts as none.

For signals, g_unix_signal_add on SIGTERM, SIGINT and SIGHUP lets the handler record the first signal and call g_application_quit. Cleanup then runs through the normal return path. I keep the sources until after the package is released, so a second signal can't cut the removal short. Then I restore SIG_DFL and re-raise, so the shell or session manager sees how the process ended. Tests should cover the bound, bound+1, tab, NUL, ESC and DEL, and check that a 200,000-byte token and a newline token are neither exported nor handed to the window.